The render tests can pin the text jitter to a single value, so every random draw returns that same number. That is enough to freeze the shake, but not to check it. We cannot tell whether a glyph's x offset is drawn before its y, or whether each axis uses its own range. I want to be able to hold a short repeating sequence of values instead. I also want a test showing that each scene shakes its texts by that text's own ranges, x first, and that the logo and marquee do not shake at all.

Right now `random_range` checks a thread-local `held_value`. If one is set, it returns that value clamped into `[lo, hi - 1]`; otherwise it draws uniformly from the generator. `hold_jitter` takes an optional, and `std::nullopt` releases the hold. Every draw while held gives the same clamped number. A text with x in [-2, 2) and y in [-3, 3), held at 100, moves by (1, 2). Swapping the order of the x and y draws would still give (1, 2). The held value cannot detect that mistake, and it says little about which range each axis really uses.

My plan is to hold a sequence that cycles. Holding (-100, +100) gives the first draw -100 and the second +100, and so on. Each glyph then gets its x from the low end of its range and its y from the high end. Holding (+100, -100) reverses that. For the headline and the greetings header this means (-2, 2) and (1, -3); for the block, rows and remarks it means (-2, 1) and (1, -2). Together those readings fix both the ranges and the x-first order. Per-axis holds are not an option, because `random_range` does not know which axis is asking; the call order is the only signal there is. So `held_values` becomes a vector plus a `next_held` index that wraps by modulo, and `hold_jitter` resets the index on every call. An empty vector means the hold is released, which keeps the existing tear-down meaning as `hold_jitter({})`.

The cycle stays in step only if each glyph makes exactly one x draw and one y draw, and no other code calls `random_range` during the scene. I believe that holds for the shaking scenes, but the test would catch it if not: a mismatch in phase would show up as the wrong offset. Clamping is also needed so that ±100 lands exactly on `lo` and `hi - 1`. Resetting `next_held` at each hold matters too, so that every rendering starts on the first value.

Other code has to follow. Every caller of `hold_jitter` changes: a single value becomes `{v}` and `std::nullopt` becomes `{}`. That covers the fixture's SetUp and TearDown here, the glyph tests and the clamp test. The declaration in the jitter header needs the vector signature too. The helper that checks an element's shake is a free function, and it calls `SceneRender::lit_box`, so the fixture's members change from protected to public.

The test renders each scene three times at a fixed time: held at 0, at (-100, 100), and at (100, -100). For each element, it takes a box with empty margins wider than any shake and first asserts that the still frame actually lit something inside it. It then checks that every pixel of the box, inset by 3 on each side, equals the still pixel moved back by the expected offset. The inset of 3 matches the largest possible shake, so lookups never leave the canvas.

The logo and the marquee are given offsets of zero, which pins down that they do not move under either sequence. Afterwards the hold is put back to {0} so that later checks see a still frame, and TearDown releases it.